The Okrel and Dorrel look-ahead limiters each keep their own copy of the ceiling target: the reduction in dB that brings a window's peak down to the -0.1 dBFS ceiling, times the ratio's slope, and zero at or below the ceiling. In the Okrel limiter this maths is also tangled with the squared crest-factor calculation in one kernel. Two copies of the same target maths can drift apart, and the Dorrel limiter is being reworked to compute targets over whole blocks. The target should be defined once and shared by both limiters, with the same results as today.

Right now the Okrel limiter's `crestAndTarget` does two unrelated jobs inside one dispatched kernel. It writes `crest2` from the doubled mean square and the peak, clamped between 0.0625 and 1. It also writes `target` from the peak. For the target it takes the log of four peaks at a time with `qsd::fastmath::log<4>`, converts to dB with `kDBPerNeper`, and keeps `(kCeilingDB - level) * slope` only where the level is above -0.1. A scalar `std::log` loop handles the leftover frames. The ceiling and dB-per-neper constants sit at file scope, and the Dorrel limiter has its own copies of them.

The Dorrel limiter is moving to block-wise gain computation, with per-limiter running peaks and a target buffer. It needs exactly this target kernel. I could copy the vector loop into it, but two copies of a ceiling definition can drift apart. So I'll move the kernel into a shared header-only `qsd::limiterTargets(peak, slope, target, n)` and call it from both limiters. The ceiling and conversion constants become local to that function. The header ignores `-Wpsabi` inside a push/pop, because the four-double vectors only pass between inlined functions. In this file I cut the kernel down to `squaredCrests`, which keeps only the crest loop. Then `kCeilingDB` and `kDBPerNeper` are no longer needed here and I drop them. `kNeperPerDB` and `kLog2Of085` stay, since other code here still uses them.

There is one aliasing point to keep right. `analyzeStage` passes `meanSquare` as both the input and the `crest2` output, and that in-place, element-wise use stays valid. The target still goes to `mTarget.data() + (stage * 2 + c) * size_t(mMaxFrames)` and is still computed from `peak.mOutput` and `mRatioSlope`. The crests write nothing the target loop reads or writes, so splitting the two kernels changes nothing about ordering. Both kernels still go through `qsd::dispatch`. The vector and tail paths are the same code as before, so the results should match bit for bit. The edge cases stay as they are: a zero peak gives a log of negative infinity, which falls below the ceiling and gives 0. The level must be strictly above -0.1 to produce a target. When n is not a multiple of four, the tail goes through the scalar path.

A test should run `limiterTargets` against the scalar formula. It should cover peaks below, at and above the ceiling, and a zero peak. It should use an n that is not a multiple of four so both paths run. It should also check that the Okrel limiter's output is unchanged on a fixed input. After that, the Dorrel side can call the same function.